The profile and level written into a converted video's description come from the bitrate the user asked for, not from the video actually produced. When the encoder writes more or less than was requested, the file claims a level that its stream does not fit, and strict players can refuse it or mis-handle it. Conversions also change things quietly. Settings that go past what the picture format allows are cut down without a word, and sound that has to be dropped is dropped without a word. Users should be told both, in the result of the conversion.

Right now `run` builds a const `VideoSettings` from the request: width, height, frame rate and `videoKbps`. `finishOutput` then passes a pointer to it into a lambda. That lambda calls `writeProfileAndLevel` with `h263ProfileAndLevel(*video)` once the file is complete. The level is decided entirely by what was asked for. The encoder's real output can differ from the request, so the claim can be wrong in either direction.

The writer already sees every video packet. I'm having `PacketWriter` count the bits it writes and track the latest end time its pictures cover, using pts plus at least one tick of duration. `videoKbpsWritten()` then gives the average over that span, or 0 if nothing was timed. Its mutex has to become mutable so the const accessor can lock it. In `finishOutput` I build a fresh `VideoSettings` from the passed-in size and frame rate plus the written rate, and capture it by value. Capturing by value also means the lambda no longer depends on a pointer into `run`'s frame. I'm keeping size and frame rate from the settings rather than measuring them, because they are fixed by the encoder setup. The average is taken only at finish, after every packet has gone through the writer, so it's final. The existing check that throws when no picture was written still runs first, so a zero rate from an empty stream never reaches the level calculation.

Separately, `videoSettings` stops being const. When there is a video stream, a new picture-limit check may lower it and hand back a message, and that message goes into a list of notices. If the source reports sound it had to leave out, a warning naming the reason goes in as well. The notices are moved into `ConversionOutcome`, which needs a new field for them. Whatever prints outcomes probably needs a look so that the notices actually reach the user. The lowered settings are also what the encoders and `finishOutput` receive, so the frame size and rate used for the level follow them.

A test should pin down a few cases. A conversion whose encoder rate differs from the request gets the level of the written rate. Settings beyond the limit produce exactly one notice and lowered settings. A source with dropped sound yields the warning text.